The "small" compression choice uses deflate level 12, which costs a lot of extra processor time for very little size gain. A run at that setting no longer reliably finishes before zip -6. Small should stay clearly smaller than zip -6 at a cost that keeps it competitive on time.

Today kChoices maps CompressionLevel::Small to deflate level 12, the most exhaustive libdeflate setting. The comment defends it as clearly smaller than zip -6 while still finishing before zip. Measuring with bench/compression_levels.sh and a new floor script on the benchmark corpus tells a different story. Level 10 is the cheapest level of libdeflate's thorough search. It is already about 2% smaller than zip -6 at roughly 1.6 times zip's processor time, so on two cores a run still ends first. Levels 11 and 12 save only about 0.2% more and take about a third more time. So I'm moving Small to 10 rather than dropping further, because level 9 leaves the thorough search.

Fast and Normal keep their levels. Their descriptions get restated with the measured figures: Fast has about 3.5% more member data than zip -6, and Normal has 1% more at a fifth of zip's processor time. The names "fast", "normal" and "small" stay unchanged, so user-facing options are unaffected. Any test or documentation that pins Small to level 12 needs a look and an update. A test should assert that ChoiceOf(CompressionLevel::Small) yields level 10.